The volume panel paints its two sliders in fixed speaker and microphone colours: green for the speaker, yellow for the microphone. That holds even when the user has a high-contrast theme on. Under such a theme the sliders should stand on the theme's button-face colour, so they stay readable and match the rest of the dialog. This has to work whether the theme is already active when the panel is created or is switched on or off while the program runs. When the theme changes, the sliders should repaint straight away. Unrelated setting changes should not cause a repaint.

Right now the dialog's control-colour handling gives each slider a fixed brush. The speaker gets RGB(163, 233, 34) and the microphone gets RGB(230, 248, 34). Every other control gets the dialog's usual background. Nothing consults the high-contrast state, so a user on a high-contrast theme still sees the bright brand colours behind the sliders. The panel also never reacts to a theme switch. It keeps whatever it painted, and a slider that isn't invalidated isn't redrawn.

I want the colour choice to go through the panel's seam for the system state, the same way the tests already fake other system facts, so that a high-contrast flag can be set from a test. Under high contrast both sliders return COLOR_BTNFACE. Otherwise they keep the speaker and microphone colours. Reading the state once at creation would handle a panel started under the theme, but not a switch while running. So the dialog should handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, which the system sends to top-level windows on a theme change. I'll wire those into the message map. In the handler I re-read the state and invalidate both sliders. WM_SETTINGCHANGE fires for many unrelated settings. I'll only act on SPI_SETHIGHCONTRAST, so that something like SPI_SETMOUSESPEED doesn't trigger a pointless repaint. WM_SYSCOLORCHANGE can simply invalidate. If a brush is cached, it must be recreated or selected fresh each time rather than kept from the first paint.

The tests go into the panel-look file. One test starts a panel, flips the seam's highContrast flag, and sends both messages the way the system would. It then checks that each slider has a pending update region, and that WM_PRINTCLIENT into a canvas yields COLOR_BTNFACE at the first pixel. It repeats this with the theme switched back off, expecting the original two colours again. UpdateWindow between rounds clears the update regions, so the final check is meaningful. That check sends an SPI_SETMOUSESPEED setting change and asserts the speaker slider is not invalidated. A second test sets the flag before StartShown and checks that the microphone slider starts on the button-face colour. That pins the initial read, not just the change handling.

I need std::pair for iterating slider and colour together in a structured binding, so the file now includes <utility>.